Closing the recorder or pressing Reset throws away a recording that hasn't been saved, without any warning. Ending the desktop session loses it too. The recorder should never lose an unsaved take silently. On Close or Reset it should offer Save, Discard or go back. At session end it should keep the take so the next opening can offer it back.

Several smaller problems also need fixing:
- A damaged or stale settings file can open the window taller than the screen, or partly off it.
- The chosen input source is remembered by position, so it breaks when devices change.
- The compact height shows groups cut in half.
- Screen readers hear the status and size labels' names but not their values.

Right now `closeEvent` just calls `unload()` and accepts, and the Reset button is wired straight to `reload()`. Nothing checks whether the device holds sound that was never saved, so the take is gone. At session end nobody can answer a dialog, yet `unload()` would still try to warn if writing the settings fails. I want one gate, `mayDiscardTake`, that asks only when the window is loaded and the controller reports an unsaved take. It offers Save, Discard or GoBack through a new `askToSave` on `UserMessages`. That method defaults to GoBack, because going back loses nothing. If the user picks Save while recording, I stop first and then emit `saveRequested`. I return whether the take is no longer unsaved afterwards, since the user may cancel the save dialog. Reset goes through a small `resetAfterAsking` wrapper instead of calling `reload` directly.

For the session end I add `endSession`, which sets `m_sessionEnding`, asks the controller to keep the unsaved take, unloads and closes. `closeEvent` skips the question while that flag is set. `unload` also skips the warning about unwritable settings, because a message box then would block or vanish. An alternative is to save the take automatically to some path, but that would put files where the user never chose. Keeping it for the next opening, where the controller offers it back, is gentler. On the controller side this needs `hasUnsavedTake`, `keepUnsavedTake` and a saved flag that `load` resets.

Placement is fragile today. `applyPlace` only raised the height to the compact minimum, so a huge value from a damaged file grows the window past the screen. I clamp the height in `setOuterHeight` between the compact height and the available screen height. The upper bound goes through `std::max` so the range stays valid on a screen smaller than the compact height. The position is moved only if `screenAt` finds the point, and then it is used as is, partly off-screen or not. Instead I convert twips to pixels with the value clamped to ±1e6 before `lround`, so absurd numbers can't overflow an int. Then I clamp the window's frame into the named screen's available area, or the window's own screen when none is named. `availableScreenArea` falls back to the primary screen, and to a tall fixed rectangle when there is no screen at all.

The source panel needs room for long line names. I put Recording Help beside the conversion button, halve both widths, and let the source slot start higher and grow taller. At the compact height the body clips groups through their middle. An event filter on `m_body`'s resize hides every direct child whose bottom is not inside the body. This is simpler than a per-height table and stays correct if coordinates move again.

Remembering the source by line index breaks when devices come and go, so I remember it by name. I keep `m_sourceName` for when there is no panel, and pass it to `chooseSource`. An older file without a name still selects by position. The settings type must carry the new `sourceName`. For screen readers, the status label gets the status text as its accessible description, and the size label gets its text trimmed of the trailing line break.

Tests should pin down these behaviours:
- Data-driven cases for Close and Reset, recording or stopped, with each of the three choices: whether the take is saved and whether the action goes on.
- A session end that keeps the take and asks nothing.
- A window that stays whole and on-screen for oversized heights and far-off positions.
- Accessible descriptions that carry the values.

The existing record/stop/reset test now needs a device length set and a Discard answer queued before Reset. A capture failure should report its advice and enable Save only when bytes were recorded.